Browser sign-ins only come back to Corvandle when the desktop already knows which program handles the callback addresses, and a copy that was never installed is not known to it. The running instance should make sure both the Apple and the Google callback schemes reach it, and it should say clearly on stderr when they cannot.

At present the constructor starts the quit receiver and prints a warning to stderr if that fails. Nothing in it tells the desktop which executable should handle the sign-in callback schemes. The header comment says a sign-in callback goes to the account service's waiting sign-in, but that only happens if the desktop routes the callback to us, and for an uninstalled copy it probably does not. I will register right after the quit receiver starts, in the same block, so only the instance that takes requests claims the schemes. It covers both account::kAppleCallbackScheme and the Google scheme from the auth service settings, and it passes XdgAutostartLoginItem::runningExecutable() so the handler points at the binary that is actually running rather than at a guessed install path.

A failure should not stop the app, so I report it the same way the quit receiver does, with an fprintf that carries the error text. The header comment has to mention the registration too. I still need to check how installCallbackSchemeHandler behaves when a handler entry already exists or when the Google scheme in settings is empty. A test should check that both schemes end up registered against the running executable, and that a failed registration is reported without aborting startup.